When a CDATA section's data contains "]]>", writing the document produces output where the section ends early. The rest of the data leaks out as markup, so the document no longer reads back to the same value. Such data should be written so that it reads back unchanged.

Today TKaXMLCData::Write passes FValue straight to WriteDelimited between "<![CDATA[" and "]]>". Any "]]>" inside the data therefore closes the section. What follows is then read as ordinary content, or as broken markup. CDATA has no escape mechanism, so the usual fix is to split the data. I close the section after the "]]" of each occurrence and open a new one that starts with the ">". Concatenating the pieces gives back the original data.

I loop over a string_view. At each find of "]]>" I write the prefix up to and including the "]]" and drop it from the view. Finally I write what remains. Runs like "]]]>>" need care. find returns the first "]]>", which starts at the second bracket, so the leading "]" stays in the first piece.

Trailing "]]>" leaves a final section holding only ">". An empty value still writes a single empty section. A test should pin the exact output for "a]]>b]]>", "]]]>>" and "". It should also check that the stored value is unchanged.